When a HOSM run writes a spatial output, the potential at z = 0 goes to the output file unchecked, both at t = 0 and at every later spatial output time. If that field is corrupt, for example non-finite or inconsistent with the run, the bad values are recorded silently. Each spatial output should check the potential first, so that a broken state is caught before it is written, not discovered later.

In time_loop, a spatial output time first does two things in order, whether it is the initial one in the constructor path (times[0].sf) or a later one in record_output. It calls update_kinematics for the current time, then record_.write_output_sf(source_). Nothing looks at the potential in between. The class already judges the state once through energy_ (an optional energy_judgement built by for_run and checked with require_sound_state), but that check concerns energy. It does not cover the field that actually reaches the spatial file. I want a matching optional written_potential_judgement, built with for_run(in, plain) in the constructor. It should be empty when the run is not a HOSM run or is not being judged. I intend to make it a separate member rather than fold it into energy_judgement, because its job is a per-output check on the written field and not a single baseline comparison.

The judge call must sit after update_kinematics and before write_output_sf, since it reads model_ and *models_.kin, and those have to be current. Both sf sites need it, including t = 0. The judgement class and its for_run live in a new header I still need to write. A test should fail a run whose potential is corrupted before an output time, check that nothing is written for that time, and show that non-HOSM runs are unaffected.